The completed screen that appears after an uninstall can only be operated with the mouse. A keyboard user who has just removed applications has no way to put them back or to finish without clicking. The screen should answer to the usual keys: Command-Z puts everything back, and Return or Enter finishes. Screen readers should also announce clearly what each of its two buttons does.

Right now addSubViews on UninstallCompletedViewController builds btnPutBack and connects its clicked signal to putBack_click, and btnCompleted goes to completed_click. Nothing binds a key to either one, and neither button has an accessible name. The list screen is gaining keyboard control, with focus on the outline, Space to tick, and Return to uninstall, so the whole round trip is only keyboard-driven if this last screen responds to keys too. I'll attach QActions to root using Qt::WidgetWithChildrenShortcut, the same pattern MainViewController uses for its commands. Then the keys only work while this view holds focus and won't collide with the list's Return. Undo uses QKeySequence::Undo, so the platform picks the right modifier. Finish takes both Key_Return and Key_Enter to cover the keypad.

The edge cases are the states where a button is hidden or disabled, for example while a put-back is running or when there is nothing to restore. The handlers should check isVisible and isEnabled before calling the slot rather than firing it unconditionally. A test should drive the whole flow from the keyboard. Once the completed screen shows and btnCompleted has focus, Ctrl+Z should bring the list back identical to how it was before.